Streamed sounds misbehave in three situations. If the pack file shrinks while a stream is playing, what is heard after the missing part is not guaranteed to be silence. After a device restore, a stream reloads from whatever pack is current rather than the pack it came from, so it loses its data and loop point. Pack paths longer than a few hundred bytes do not work. Streams should keep their own pack across a restore and play from it. A truncated pack should play as silence. Pack paths of any length should load. The tests should pin all three down.

The one heard-stream test today builds a long 16-bit mono wave at 44100 Hz, packs it, and plays it looped and once for 14 seconds. It polls `mixFrames(735)` once a frame, then compares the left channel of the captured mix sample for sample against the entry's data. That makes it the only place where the mixer output is checked against the source. I want two more tests of the same kind, and copying the setup, capture loop and comparison into each would triple a lot of fiddly code.

So I am moving the wave and pack setup into a fixture derived from `Streams`. Its `SetUp` builds the samples and calls `MakePack` and `SetPackFile`. A helper plays an object for a given number of seconds and returns the left side of the mix. A second helper counts the frames that differ from an expected function and records the first one. The helper returns a vector, so it cannot use `ASSERT_EQ`, which needs a void function. The per-frame `Streaming() == 1` check therefore becomes `EXPECT_EQ`. That is acceptable, because a stream that stops early still shows up as wrong frames. The existing loop-point test keeps its expectations: the data first, then the region from `loopFrame` when looped, or zeros when played once, and the voice still playing only when looped.

The first new case truncates the pack under a loaded stream. I resize the file to the stream's `dataStart` plus three seconds of samples, then play once for five seconds. The mix should match the samples for the first `3 * rate` frames and be silent after that. It should never replay old buffer contents or stop the stream early. The streaming code probably treats a short read as the end of the data now, and that needs a look. Whatever it does, this test fixes the behaviour the user hears.

The second case is the restore bug. A stream remembers where its data lives, but a restore apparently goes through the current pack file. If the game has switched packs since loading, the reload finds nothing. I am recording the stream's own pack path on the stream and reloading from it. I could instead refuse the reload, or reload from the current pack and accept the loss. Refusing leaves a silent object, and the current pack is simply the wrong file. The test switches to a pack that does not exist, calls `Restore`, and then checks several things. The object must be loaded with a nonzero `dataSize` and the same `packPath`. The loop position must still be `2 * loopFrame` bytes past `dataStart`. A second of looped play must match the samples exactly. The restore also makes the stream's pack the current `packFile` again, and the test states that on purpose so it is not an accident.

Long paths are the third need. The pack name is probably held in a fixed-size buffer. A `Packs` test builds a directory four levels deep with 90-character names, packs one wave into it, and checks that `packFile` holds over 380 characters. It then checks that `LoadPack("B.WAV", 1)` returns slot 0, which also confirms that the entry lookup ignores case.

Other things change alongside this. The MIDI player gets the same long-path treatment, with quotes and spaces in the path. The shared fixture releases the device before `Init`, so a beep from an earlier test is never mixed into captured audio. The mix comparisons here depend on that.